The test helpers that build work orders, invoices and purchase orders from a list of lines each describe a line with a struct named "...Spec" and loop over it with a variable called spec. In this project "spec" reads like a specification or requirement, so the helpers suggest something they are not. They only hold the plain values a test hands in for one line. The names should say that plainly and match across the three helpers. The tests should keep building exactly the same records as before.

In this helper header, LineSpec holds a test's raw input for one work-order line: type, description, qty, price and the two no-tax flags. addWorkOrder takes a QList<LineSpec> and, for each spec, fills a WorkOrderItem. A blank type is cleared, a price that does not fit stops with qFatal, and the amounts are computed at 0.07 and 0.01. The struct behaves correctly. The problem is only the name, which reads like a specification, not like what the test gives.

I'm renaming it to LineGiven and the loop variable to given, so each line in addWorkOrder reads "the value given for this line". It stays a named struct and doesn't become a tuple, because the tests rely on brace-initialising it with positional fields and omitting the trailing flags. The invoice helper's InvoiceLineSpec becomes InvoiceLineGiven for the same reason. The purchase-order test's local struct becomes OrderLine, since it lives in an anonymous namespace and can't clash with anything. The field names and their order stay as they are, so the aggregate initialisers in the tests still compile unchanged.

Everything that spells the old names has to follow. That includes the GroupedLines list in the work-order print test, BrakeJob and manyLines, the Q_DECLARE_METATYPE and the QTest column and fetch types in the invoice test, and the purchase-order test's local list. There I'll also rename the specs variable so nothing still says "spec". I still need to search the project for any other users of LineSpec or InvoiceLineSpec. No new test is needed. The existing golden-file and PDF-outcome tests should pass unchanged, which shows the rename altered nothing that gets stored or printed.